When the config server answers a fetch with 200 but the body can't be used, the measurement engine treats the reply as if it never came. That covers garbage, a truncated protobuf, a length prefix claiming gigabytes, or a config for another app. The configuration stays expired, Last-Modified is dropped, nothing uploads, and the next alarm fetches again unconditionally. If a server keeps sending such a reply, queued events never leave the device. A 200 the server stands by should still count as a fresh fetch. The configuration already in force should stay, and the pending upload should go out right away. The failure should still be reported to the monitor.

Today the engine only acts on a 200 once the body parses and applies; recording the fetch happens after that. The current test spells out what happens when applying fails. The remote config keeps version -1 and reports itself expired. The persisted Last-Modified string stays empty, and lastFailedUploadTimestamp is stamped with the current time. Only the GET goes out. When the alarm fires next, another GET goes out without If-Modified-Since. So an unusable body behaves like a network failure. The engine backs off, then asks again from scratch.

That is the wrong reading of the situation. The server did answer, and it will probably give the same answer next time. Treating the answer as a failure traps the client in a loop: fetch, reject, back off, fetch again. Meanwhile raw events and bundles pile up, because uploads wait on a fresh configuration. I want to split "the server replied" from "the body was usable". A 200 should always update lastRemoteConfigUpdateTimestamp and persist Last-Modified. Applying the body becomes a separate step. If applying fails, the configuration already in force stays untouched. So recording comes first and applying second, and the existing success test should be renamed to match that order.

The code also suggests an alternative: keep the failure path but shorten the backoff. I'm not taking it. Any scheme that leaves the config expired still blocks uploads, and that is the real harm. Persisting Last-Modified has another benefit. The next fetch becomes conditional, so an unchanged server can answer 304 and not resend the bad body. The error still needs to be visible, so each rejection reports a monitor code. Unparseable bodies use 23135 and a config for another app uses 23136.

Bad bodies come in several forms, and the test should cover each one. Garbage bytes include an HTML prefix. Truncation means a valid config with its last three bytes cut off. The huge length prefix is field 4 claiming about 4 GB of settings. The parser must reject that without trying to read or reserve that much, and I still need to check how the protobuf decoding handles that bound. The wrong-app config parses fine but fails the app ID check. Apart from the monitor code, all four must end up in the same state. The old test started with no configuration at all. What a bad 200 means in that case should probably follow the same rule, with defaults staying in force. I'll confirm that against the engine's startup path.

To exercise this, the new test first installs a real config through a normal fetch. It uses version 7 with measurement.upload.retry_count set to 3, followed by a successful upload. It then logs an event and advances the clock by 4000, past the cache time. After draining, the third request must be a GET, and it receives the bad body with a Last-Modified header.

After that reply, the test checks several things. The monitor must have the expected code. The version must still be 7 and uploadingRetryCount must still be 3. lastRemoteConfigUpdateTimestamp must equal now, and the config must not be expired. The persisted Last-Modified string must be stored. Next, the fourth request must be a POST with a single bundle whose first event is level_up, with no fetch in between. Once that POST gets its reply, the queue and raw events must both be empty, and the request count must stay at four. The cases loop under SCOPED_TRACE so a failure names its body.